When the lock file in the data folder names this very process as its owner, for example after a crash where a later run happens to get the same process id, the program treats the folder as held by another copy and will not start. A lock that names this process can only be left over, so it should be taken over like a lock from a crashed copy. Lock handling should also be testable on its own.

Right now the class owns a QLockFile directly and carries all the lock logic itself. takeLock returns a LockState of Locked, Unlockable, HeldByAnother or OwnerUnreadable. ownerReadable and removeUnreadableLock deal with a lock whose content names no owner. setLockProblem fills m_lockReason and m_lockRemedy for the user. A lock whose recorded process id equals our own is probably seen as held by a live process, since that process is running (it is us). claimFolder then goes on to ask a copy that is not there and gives up. This case needs its own check: if the owner named in the lock is this process, I remove the lock and take it.

Instead of adding one more branch to this class, I move the whole lock concern into a FolderLock member that replaces the QLockFile and both problem strings. It keeps the lock states, the unreadable-owner handling, the new same-process takeover, and the reason and remedy text. The enum and four helpers go out of the header, and the claimFolder comment names the new takeover case. The .cpp needs rewriting to call through m_lock, FolderLock needs its own source files and a build entry, and the accessor for the lock problem has to read from it. m_lockFileName stays here, so I still need to check how it and the lock share the path. Tests for FolderLock should cover these cases. A lock naming the current process is taken over. An unreadable owner is taken over only when no copy answers. A lock held by another running process is left alone. A folder where no lock can be made reports a non-empty reason and remedy, and a locked folder reports them empty.